Each test program in the main harness builds its own copy of the asset pack on every run. It writes the copy into a fresh temporary folder and deletes the folder at exit. The pack is made of solid-colour 24-bit BMPs, so it is large, and writing it slows down every test binary's startup. I want the harness pack built once in the build tree and reused by all test programs. Programs that run at the same time must not corrupt it, and the pack should be small enough to write and read quickly.

Today HarnessPackPath lazily creates a folder with MakeTempFolder and streams Data.pp straight into it. For each entry it writes a 32-bit length followed by a SolidBmp. It registers an atexit hook that removes the folder. SolidBmp produces a 24-bit bottom-up BMP whose rows are padded to four bytes and filled with the colour three bytes per pixel. Each entry therefore costs roughly width × height × 3 bytes, and every test binary pays that cost again, both in writing the pack and in the asset loader reading it back.

Two things need to change. The first is the image format. Since every picture is a single colour, an 8-bit BMP with a one-entry palette says the same thing. The header grows by four bytes for the palette, so the pixel data starts at 54 + 4. The biClrUsed field becomes 1. The palette entry is the colour's low 24 bits, which lay out as blue, green, red and a zero byte. The pixel data is all zero bytes, rows padded to four. This cuts the data to about a third. It keeps the header fields consistent, so the loader should still parse it, though I should confirm the AssetPack reader really handles 8-bit paletted input with a short palette. PackColor and PackSizes stay as they are, so tests that check pixel colours should see the same values.

The second is where the pack lives. I'll put it in a fixed folder under ZEPHYRION_BINARY_DIR, in tests/main-harness. I'll build the whole pack in memory first and then check whether Data.pp already exists with exactly that size. If it does, I reuse it. Comparing sizes is a cheap guess at staleness: a change to the entry heights or the entry count changes the file size. A colour-only change would not, and a stale file would survive that. I accept this for now because sizes are what move in practice. I considered comparing the full contents, but that means reading the file back, which throws away much of the saving.

Concurrency matters because ctest may run several test binaries at once. Writing Data.pp directly would let one program read a half-written file from another. So each writer writes to a temporary name with its getpid suffix, which needs unistd.h, and then renames it over Data.pp. A rename within one directory replaces the file in a single step on POSIX, so readers see either the old file or the new one. Failures in create_directories and rename go to an error_code and never throw. If a rename fails, the temp file is left behind; I can live with that. The atexit cleanup goes away, because the file is now meant to persist.

For tests, the existing screen-picture and pixel cases already check that each sheet's colour comes through. They should keep passing with the paletted BMPs. Running two harness binaries in parallel against an empty folder should both succeed.